The repeated-command test page has a "stop on error" box, but the tests only check the case where it is ticked. The other side, where the box is cleared, is not covered. Cleared, failing commands should be counted and the run should keep going. The box should also be usable again once a stopped run ends. Both need pinning down so a regression is caught.

The test in its current form ticks chbStopOnError and injects a failure into GetDeviceMetrics. It checks that the run stops once and that the result starts with "(80) ". It then clears faults, unticks the box and starts again, but only confirms that the counters restart with lblErrCount at "0". Nothing checks the unticked path while commands are actually failing. Nothing checks that the box is enabled again after the run stopped on an error either. The page probably disables its controls while running, so that check is worth having.

Right after the first stop I assert that the checkbox is enabled. After the clean second run I stop it and wait for the end. Then I inject a lasting failure on GetDeviceMetrics (0x50, count -1) with the box still cleared and start again. The run should reach lblErrCount of at least 3, and page->Running() should still be true. Waiting for several errors, not one, shows the loop really carries on past failures. Finally I stop the run and wait so the test cleans up.